Every cache hit in OpenRecordset copies the whole kept result set into the new recordset, and so does every store. Repeated reads of master data therefore copy all their rows each time. Hits should avoid copying rows unless the recordset actually changes them, while the cache's answer must stay unchanged.

Today `QueryCache::Find` returns a pointer into the cache entry. On a hit, `OpenRecordset` dereferences it and passes the `ResultSet` by value into `Recordset`, which copies every row. On a miss, `Store` copies the fresh result into the entry before it is moved into the recordset. So the cache makes a copy on both paths. I want the entry and the recordset to share one `ResultSet` through a `shared_ptr`. `Find` returns the shared pointer, the miss path builds the result with `make_shared`, and `Store` takes and keeps that pointer.

Sharing means the recordset must never write into rows the cache still holds. It reads through the shared rows until `Insert` or `UpdateCurrent` changes them. At that point it takes its own copy, or it moves the rows out when `use_count` is 1. I keep copy-on-write rather than always copying, because most cached reads are never edited. Every direct use of `rows_` (`Eof`, `RecordCount`, `Field`, `MoveNext`, `Set`, the key lookup) has to go through the accessor. `Close` must drop the shared pointer. The cache test now builds a shared `ResultSet`. A test should check that editing a recordset opened from a cache hit leaves the cached rows unchanged.